Several sources have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, short one-line helpers are spread over four lines, and trailing comments are aligned inconsistently. The registry-names test is one of the worst. As a result, running the formatter on any file that gets touched produces unrelated churn, and real changes are hard to review. The tree should be formatter-clean, so that reformatting it is a no-op and every diff shows only intended edits. Behaviour, test expectations and scanned names must stay exactly the same.

The registry-names test has several lines that run past the project's column limit. These include the `className` and `constant` regex declarations, the `KW_REGISTER`/`pageName()` skip condition, the `QDirIterator` construction, the loop over known names with its `ASSERT_TRUE` message, and the `unknown.append` call. `kRegisteredLater` is an empty initializer split over two lines. The `kLibraries` table has columns that no longer line up with the widest entries. None of this affects what the test does, but it is exactly what the formatter will rewrite the next time anyone saves the file.

The cause is simply edits made without running the formatter. The same drift shows up elsewhere. Includes such as `foundation/core/NotificationNames.h` and `DefaultsKeys.h` were appended at the end of include blocks instead of in sorted position. Small helpers like `post(QLatin1String)` and `ContactsScreen::clickLoginButton` are written as multi-line bodies that the style would collapse. Some `ScreenFactory::make(...)` initializations are wrapped even though they fit, and others are not wrapped even though they overflow. A struct in a header has trailing comments with one space of padding where the style wants two, and a member block pads its comments with more than two.

I'd rather run the formatter over the whole tree in one pass than hand-fix only the test file or exclude the noisy files from formatting. A single mechanical sweep keeps the meaningful history separate from whitespace. It also means later changes to screens or the test start from a clean baseline. Hand-editing invites half-fixed files, and excluding files just hides the drift.

The risky part is content that must not change. In this test the regexes are raw string literals built from adjacent `R"re(...)re"` pieces. Wrapping may only move the `QStringLiteral(...)` argument onto its own line and must never touch what is inside the delimiters, or the scan would silently match different things. The same goes for the synthetic `Caller.cpp` text written in `TheScanCatchesANameThatIsNeverRegistered`. Re-indenting it under `f.write(` keeps the concatenated bytes identical, but I should confirm no literal gets split. Collapsing `kRegisteredLater` to `{}` is harmless, since its comment still describes how entries are meant to be added, one per line. The formatter should lay them out again when they appear.

Include reordering is the other thing to watch. Sorting puts `NotificationNames.h` and `DefaultsKeys.h` earlier in their blocks. If any header relied on something being included before it, that would now break the build. Each header should probably be self-contained, but a full build is the real check. The block in the file that includes `orders/ReservationPopup.h` and `shell/ScreenFactory.h` also gets resorted, so it needs the same check.

For verification, the existing tests should pass untouched. `EveryNameTheCodeAsksForIsRegistered` must still find `KWLoginViewController`, `ReservationBillView` and `MyCourseCardViewController`. The scan test must still catch the misspelled and unregistered names while ignoring the one inside a comment. That shows the regex and literal rewrapping changed nothing. Beyond that, a formatter dry run over the tree should report no differences, which pins down that the sweep is complete.